The demo data generator produces data that doesn't look right. One vehicle fuel-voucher object, once the voucher number is filled in, can exceed the 20 characters the vehicle file keeps, so it gets truncated. Receipts also come out too small compared with expenses, both on vehicle lines and for client movements, so generated books probably drift toward expense-heavy, unrealistic balances. Generated objects should fit their field, and receipts should clearly outweigh expenses.

The comment above kObjects says vehicle-line objects hold at most 20 characters. "Bon carburant n° %1" already uses 17 characters before the number, so any voucher number over three digits overflows. The other templates in that row, like "Bon gasoil n° %1", leave more room. I'll shorten the wording to "Bon carbur. n° %1", which keeps the meaning and leaves five characters for the number. I'd rather do that than cap the random voucher number, because the cap would be a hidden limit far from the table. A test should fill every kObjects template with the largest number the generator can produce and check the length is at most 20.

On amounts, vehicle receipts currently use rnd_.between(10, 160) * 500. Client movements use one range, between(4, 400) * 250, for both receipts and expenses, even though receipts are chosen 75% of the time. I'll raise the vehicle receipt range to 20..300. For clients, the range will depend on the existing receipt flag: 20..400 for receipts and 4..80 for expenses. The multipliers stay 500 and 250, so amounts keep their round steps. A test should generate a dataset and check that total receipts exceed total expenses per vehicle and per client fund, and that every amount is a multiple of its step.